When a plan line's outer end sits just above or below the ground, by less than the millimetre at which the plan reader adds a closing ground point, the earthwork calculation can lose a whole region. This is worst when the plan's last segment runs nearly along the ground. The fill or cut between plan and ground then goes missing from the section areas. Every region between ground and plan should be counted, whether the end lies exactly on the ground, a hair off it, or at the closing tolerance. The quantities also need checking against an independent closed-form answer, not the program's own arithmetic.

Today the earthwork tests cover the case where the plan reader closes a plan against the ground by adding a point. Nothing covers a plan end that falls inside the reader's closing tolerance. In that case the reader adds nothing, and the earthwork code has to close the region itself. From the comment I am writing, it probably does this by lengthening the last plan segment until it meets the ground. If the end is 0.5 mm above the ground and the segment is nearly parallel to it, the lengthened segment may meet no ground segment at all. The region then drops out of fillArea. The fix to CalcEarthwork has to be checked, and so do any other places that close plan regions.

I want one deterministic case that reproduces this. The ground runs 3→47, 6→46.994, 12→45.005, which puts it at 45.9995 at offset 9. A plan ending at 46.000 is therefore half a millimetre above the ground. That is under the threshold, so the reader adds no closing point. I also run an end of 46.002 beside it, which is over the threshold, so the reader's own closing applies. The plan goes through the real ODN readers with g_areaDecimals at 3. The section 2 fill must match twice the one-side closed form, and the cut must be zero.

For the oracle I use a plain closed form instead of anything in the program. I merge the breakpoints of both lines, measured by offset magnitude from the centre. Between breakpoints both lines are straight, so their difference is linear. Where that difference changes sign, the positive part is the usual triangle, w·p²/(2(|a|+|b|)). This lets AreasBetween give the fill and cut separately, with no intersection search that could share the bug.

One hand-built case is not enough, so I add a random sweep. Hair-sized offsets fail in many shapes:
- ends exactly on the ground;
- ends off it by 1e-15 or by exactly the tolerance;
- plan vertices placed on ground vertices or on the ground line;
- last segments within ±1 mm of the ground;
- plans that start a hair from the centre height.

If the sweep used the reader, the reader would alter exactly these inputs. So a fixture writes the CrossSection and PlanSection records directly, mirrored left and right, the way a reader or the section window leaves them. Where the hair is a millimetre or more, the test adds the ground closing point itself, as the reader would. The seed is fixed, and the case count comes from the shared RandomCaseCount helper. The hairs come from DrawHairOffset, shared with the other test files I am touching, so both support headers must be available.

The tolerance needs care. Areas are rounded to three decimals, probably once per piece, so I allow 0.0006 per point on each side plus a small constant. That is loose enough for rounding and far too tight to hide a lost region. On failure I print the first five cases with both lines at full precision, so they can be replayed. Then I assert that the bad count is zero out of the total.